Importing another archive file into the current one is wanted, for example a file made on another machine. The archive code is not ready for that today. Battle ids are handled as 32-bit values, although a file made elsewhere may hold any 64-bit id. The archive's own schema, and the step that marks stored battles as counted in the personal record, are private to one source file, so an import cannot reuse them.

Right now `DigestOfStoredBattle` takes a `std::int32_t` battle id and widens it to 64 bits only when binding. In the same way, `EnsureArchiveTables` collects missing ids through `ReadInt` into a vector of `int32_t`. For our own files that works. A foreign file, though, can store ids that do not fit in 32 bits, so they would be truncated and the digest computed for the wrong row, or for no row at all. I'm widening the parameter to `std::int64_t`. The callers have to follow: bind the id directly, read ids with `ColumnInt(0)`, and bind the fleet line's id as it is stored through `StoredValue("ID")` instead of narrowing it. Any other caller of `DigestOfStoredBattle` still needs a look so it passes 64-bit ids.

The new importer has to create the same tables and indexes on the target, and it has to remember the incoming battles as counted so the personal record never counts a battle twice. So I'm moving `kArchiveSchema` into the header as an inline constexpr array, rather than duplicating the statements, and exposing `RememberStoredAsCounted` as a thin wrapper over the existing insert-or-ignore statement. Its result is a bool, with the failure reported through the connection. A test should store a battle with an id above the 32-bit range and check that its digest matches the one computed from the same rows under a small id. It should also check that calling `RememberStoredAsCounted` twice leaves each digest in PersStatCounted exactly once.